The BRIX writer produces files that it cannot read back, and does so without complaint. A map with an extent of 10000 or more is written, but reading it fails with "Error reading extent." because the number runs into the keyword before it. Cell lengths of a million or more have the same problem. Value ranges too wide to scale into bytes, and voxel sizes or origins that come back infinite or unusable, also produce a file that reads back wrong or not at all. The writer should either produce a file that round-trips or refuse with a clear error.

Today writeBRIX computes prod as 255 / (max - min). If that is not finite or not positive, it quietly substitutes 1.0. The intent is to handle a flat map, but the same fallback also catches cases that are not flat. If max - min overflows to infinity, or min or max is itself infinite or NaN, the header gets Prod 1 and the bytes are meaningless. The header is one snprintf with fixed fields: %12.5f for the origin, %5d for Extent and Grid, and %10.3f for the cell. A five-digit extent fills its field with no leading space, so the header reads "Extent10000". A cell of 1e6 or more overflows its ten characters and runs into the cell before it. The origin is pos / unit and the cell is n * unit, and neither is checked. A tiny unit or a far position can make them infinite, or give a voxel size that the reader cannot use after it divides cell by grid.

I want the writer to refuse only what cannot round-trip, and to say why. For the scale, I'll move the check into one helper that returns false when min or max is not finite, when max - min is not finite, when prod is not finite or not positive, or when the top byte, 255 / prod + min, would read back infinite. The flat case, max == min, still gets prod 1 and succeeds, because every byte is 0 and reads back as min. The caller then prints an error naming Prod and Plus and returns false. It no longer writes a bad file.

For placement, I'll compute what the reader will reconstruct rather than just what I write. The voxel size comes back as cell / grid, so I check that size with vlUsableUnits. The position comes back as origin times that size, so I check the origin and that product for finiteness on each axis. This is stricter than only testing the written numbers, and it matches the read path. When the check fails, the error names Origin and Cell along with the voxel size and position.

For the text, I could widen the printf fields, but that changes the layout of ordinary files for no gain. Instead I'll build the header piece by piece. Words are appended as they are, and each floating-point number is formatted with fwr::numberText at the old width and precision. A small builder inserts a space only when the new number would otherwise touch a non-space character. Ordinary values keep the exact layout they have now, and wide values get a separating space. The same formatter is probably what the text-map writer moves to, so formatting stays consistent across writers. The existing check that the header fits in kBlock stays, now made on the string's size. The header is then copied into the space-filled block with its terminator, as snprintf left it before. Sigma is only computed once the scale and placement checks have passed.

Edge cases I need to cover are ranges near the float limit, such as -1e38 to 2e38, where max - min stays finite and must still scale. Values near 1e-8 must still scale. Tiny voxels with a small position and huge voxels placed far out must pass the usability check, or be refused cleanly. A flat map must keep its value.

The tests should change the wide-map case from expecting failure to expecting a round trip. They should pin the header substring "Extent 10000    1    2 Grid 10000    1    2 Cell 1500000.000     0.001     4.000    90.000". A further test should round-trip extreme ranges, voxel sizes and positions, comparing values to within one 8-bit step of the range and placement to float rounding.